When a formula is written out, cell references keep whatever case the user typed. For example, "=sum(a1:b2)" or "=Sheet1!c3" comes out as "SUM(a1:b2)" or "…!c3". Function names are already put in capitals. Cell, row and column references, including ranges, absolute forms and sheet-qualified ones, should be capitalised the same way, because that is how the spreadsheet spells them. Defined names such as "Bonus", whether plain or after a sheet prefix, must keep their spelling.

In AppendFormula, a K::Name followed by K::Open is uppercased inline with a small loop. Every other token goes through x.Text unchanged, and that includes K::Reference, which falls through to the default case. The sheet-qualified path writes the quoted sheet name, then '!', then the text after it through x.Text. So "a1" or "$b$2:c3" is written exactly as typed. I move the uppercase loop into a helper, AppendUpper, used for function names and references. References and function names hold only ASCII letters, digits, "$", ":" and ".", so writing them straight into the output string without x.Text is fine.

For plain K::Reference tokens the lexer has already decided this is a reference, so I uppercase them directly. The part after '!' is different: it may be a sheet-scoped defined name, and uppercasing that would change the name. So I add IsCellReference, which accepts one or more parts separated by ':'. Each part has an optional '$', at most three letters, another optional '$', and digits, and must have at least one letter or digit. It returns false for an empty string or a trailing colon. This covers A1, $B$2, C:D, 3:5 and A1:B2. "Bonus" has more than three letters, so it is left to x.Text. One gap: a name of three letters or fewer after a sheet prefix would also pass the check, and that still needs a look.

Tests should cover:
- "a1", "$b$2", "c:d", "3:5" and "Sheet1!a1:b2" come out in capitals.
- "Sheet1!Bonus" and a plain name keep their case.
- Function names are still uppercased.
- String literals are untouched.